Scripts spend much of their time on two very common shapes: a variable read as a number and combined with a constant by add, subtract, multiply or divide, and a function that simply returns a variable's text. Today each of these still runs as a string of separate instructions through the interpreter's dispatch loop. That adds avoidable per-instruction overhead to hot arithmetic and to trivial getters. I want both patterns to run as single steps, with results exactly as before, including operand order for subtraction and division, and with debugger breakpoints still working.

The fusion pass in fuseInstructions already collapses several sequences that begin with OP_CONST_FLOAT. When the constant is followed by a pick, a float read and an add or subtract feeding a comparison and jump, it becomes one of the FOP_VAR_CONST_*_JUMP opcodes. Otherwise it falls back to FOP_CONST_PICK_READ_FLOAT or the NEW variant, which leaves the arithmetic as its own dispatch. Likewise a VAR_PICK followed by VAR_READ_TEXT becomes FOP_PICK_READ_TEXT, and the RETURN after it is still a separate instruction. So plain arithmetic with a constant, and a text return of a variable, each cost extra dispatches.

For arithmetic I will add four opcodes in the order ADD, SUB, MUL, DIV. The fusion then computes FOP_VAR_CONST_EXPR_ADD plus (f[2] - OP_FLOAT_ADD), the same arithmetic-on-enum trick the jump forms use. That only works if OP_FLOAT_ADD through OP_FLOAT_DIV are contiguous in that order, so I need to confirm the base enum. The new check goes after the comparison-jump branch, so those richer fusions still win, and before the fallback. It requires f[0] to be OP_VAR_PICK and next(at, 3, f) to succeed. It does not test f[1] itself, because the fallback already treats the sequence as pick plus float read; I'll double-check that the surrounding case has established this. The NEW pick variant is deliberately left to the existing fallback.

The handler is a macro modelled on OBJECT_FIELD_CONST_UPDATE. It reads the constant from floats[words[ip]] and picks the variable from words[ip + 2]. It then advances ip by 5, runs READ_FLOAT_STEP, and replaces the float on top with that value op the constant. The order, variable op constant, follows the existing field-update comment. That is presumably because the compiler emits the constant first for a right-hand operand. I should confirm this against how FLOAT_SUB and FLOAT_DIV consume the stack, since getting it wrong would silently flip results. Using a macro keeps the four cases identical apart from the operator, and it needs an #undef alongside the others at leave.

For the return case I extend the existing VAR_READ_TEXT branch. If next(at, 2, f) succeeds and f[1] is OP_RETURN, it emits FOP_PICK_TEXT_RETURN; otherwise it emits FOP_PICK_READ_TEXT as before. The handler picks the variable from words[ip], runs READ_TEXT_STEP and jumps to leave, mirroring FOP_FLOAT_RETURN. I still need to check that leave reports a text left by READ_TEXT_STEP the same way a normal OP_RETURN does, since FOP_FLOAT_RETURN calls setFloatText explicitly.

The bookkeeping matters. The new enum entries go just before FOP_END, and the static_assert that FOP_END fits in 256 must still hold, because a breakpoint keeps only 8 bits of the opcode. The computed-goto table lists targets by T(...) in enum order, so the five new entries must be appended in exactly the same order. Otherwise dispatch jumps to the wrong handler in threaded builds only. Each new case also needs its INTERP_TARGET label.

Tests should run each of the four operators with a variable and a constant where order matters: subtract and divide, with values like 10 and 4. They should check the results match an unfused reference. One test should check that a compare-and-jump with a constant still takes the jump fusion, and another that a NEW pick still takes the fallback. A function returning a variable's text should return the right string, and the same read not followed by a return should behave as before. Finally, a breakpoint set on a fused instruction should still trigger and resume correctly.